Parts of the source no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. In the registry store, `Set` and `ParseRegistryStore` have overlong lines. The code should read exactly as the formatter would produce it, so format checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In `TRegistryStore::Set`, the `std::find_if` call puts its whole lambda on one continuation line. The fallback `Keys.insert` sits on the same line as its `if`, and that line is too long. In `ParseRegistryStore`, the structured binding over `valueIndex[current].try_emplace(...)` also overruns the limit. Nothing here is wrong in behaviour; the code has only drifted from the configured style. I want to rerun the formatter across the tree rather than rewrap these lines by hand, so that spacing and breaks follow the tool exactly and stay consistent.

The same pass touches other files. In the skin-image tests and the atomic-write tests, calls that now fit are joined onto one line. An overlong `push_back` is split, the boolean `alpha` expression in the skin decoder is rewrapped, and a trailing comment in the bank-text test is realigned. All of this is whitespace and line breaks only. Logic, string literals and comment text must stay byte-for-byte the same. The existing tests should pass untouched. Probably the useful check is that running the formatter again afterwards changes nothing.